Chord and scale notes are spelled from a fixed chromatic list, so C b5 prints C-E-F# when the flat fifth should read Gb. Notes should be spelled from the key's root and the formula degree, for example double flats and E#. The fretboard must still place such names at the pitch they sound.

Today clsCalculator::NotesOfCurrentFormula and MapOfChord both call NotesOfFormula with a key's chromaticScale. That only picks names from a twelve-entry list, so a degree like b5 gets whatever that list holds, F#, and not the letter the degree implies. The header already declares SpellFormula, which spells by root and degree. What is missing is a way to call it with the key name as the keypad reports it. I'll add SpellFormulaInKey, which uses SpellFormula when IsKeyName accepts the name. For a name that is no key, such as a lone "b", it falls back to the old chromatic path through ParseKeyNotes, so that input behaves as before. I'm not pushing all callers onto SpellFormula directly for that reason.

Spelling then produces names such as Bbb or E#. Fretboard::MapNotes currently skips anything that IsKeyName rejects and uses KeyCodeOf for the rest, so those notes would vanish from the neck. It needs PitchClassOfName, which is built on ReadRoot and returns -1 when the text is not a note name. Tests should pin "Notes: C-E-Gb" for the CLI C b5 case, and check that PitchClassOfName gives 9 for Bbb, 5 for E#, 7 for F## and -1 for junk text.